The token numbers that the symbol-file parser gets from its grammar are part of the file format's description: Eof has to be 1, the characters numbered 2 to 8 are skipped, and the real tokens run from 9 (TOK_PLUS) up to 59 (TOK_FALSE) in a fixed order. Today nothing enforces this. If the grammar's token declarations are reordered or a token is inserted, the numbering shifts without any warning and the format description no longer matches. Such a mistake should stop the build instead of going unnoticed.

The parser support code uses the ANTLRTokenType values, such as Eof, TOK_PLUS and TOK_FALSE, as the grammar defines them, and nothing checks their numeric values. Yet the format fixes those numbers. Eof is 1, 2 to 8 are skipped characters that have no tokens, and the named tokens have to follow in one exact sequence. If someone reorders the token declarations in the grammar, or adds one in the middle, every later value moves. The code still compiles, but it no longer agrees with the format.

I want the build to catch this, so I use a static_assert and not a runtime check. I put every token in one constexpr array, kTokenOrder, in the required order. A constexpr function then checks that the first entry is 1 and that entry i equals i + 8 for every later index. That is shorter and easier to audit than about fifty separate asserts with literal numbers, and the array reads as the format's token list. The gap from 2 to 8 is the one irregular case, so I handle index 0 apart from the rest and give the reason in a comment. I also add a direct assert that TOK_FALSE is 59, so the last number can be read without counting the array. The loop uses std::size, so the file needs <iterator>. All of this sits in the anonymous namespace and has no effect at runtime.

I should double-check that the array lists each grammar token exactly once and leaves none out, because the loop only checks the entries I write down. The build is the test here. It should pass with the current grammar, and moving any token in the grammar should make the assert fail with the message about 1, then 9 to 59. The include-directory splitting moves into the model in the same round of work, but that does not touch this file.